Rename the PDF job's progress-report helper, currently `reportPDFProgress` in pdfreply.h, so the PDF workers and web clients all call it under one new name. Every call site and every comment that names it, including the note on `png2pdfWaitReady`, must follow, so that no reference to the old name is left behind.

Today `reportPDFProgress` (declared in pdfreply.h) only forwards its message, step and percentage to `reportJobProgress` with `JobKind::PDF`. The png2pdf, PDF24, Folvex and iLovePDF code calls it, and several comments name it. One of those is the note above `png2pdfWaitReady` in this header, which says progress goes "through reportPDFProgress". The wanted name is `updatePDFWorker`. I am renaming only, not changing behaviour, so the forwarding body, the signature and every message string and percentage formula stay as they are.

In this header the one thing to change is the comment, which must name the new function so it does not point readers to something that no longer exists. The other references to update are the declaration and definition, every call in png2pdf, PDF24, Folvex and iLovePDF, the doc comment listing helpers in pdfreply.h, the Pdf24Env note and the workers' overview comment. A final search for the old name should come back empty. No new test is needed. Existing tests that hook or check progress reports should still build and pass, which shows nothing was left out.